The sets output cannot take part in multi-threaded weighing. Outputs whose lines depend only on one SNP can now be built on worker threads and then merged in input order. The sets output, which groups each SNP's label under the sets its names fall in, still requires every SNP to be written on the main thread. This makes it a serial bottleneck whenever it is requested. It should accept per-SNP pieces built on any thread and give the same sets, with labels in the same order, as a single-threaded run.

Today `sets_output::write` does everything inline. It appends the answer's label to `labels_`, records the label's end in `label_ends_`, and pushes one entry into `pair_sets_` and `pair_labels_` per name. Each entry gets the name's span from `index_.span_of`. SNPs with no names are skipped. Mutating shared buffers like this can't run on a worker thread. So I'll split the work. `write_part` is const and only reads `index_`, writing into the thread's `output_part`. `take_part` runs later in input order and mutates the members.

The part uses `text` for the raw labels and `numbers` for per-SNP records: label length, set count, then the set ids. `take_part` walks the records, advancing by 2 plus the count and slicing each label from the text at a running offset. I considered storing finished lines instead, as `snp_line_output` does. That doesn't fit here, because the sets are written only at commit, after all pairs are gathered. Both paths should go through one `add_pairs` helper so labels and ids are numbered identically. Plain `write` then collects spans into a reused `sets_` vector, which avoids allocating per SNP. Skipping empty-name answers must hold in both paths, since an empty record would shift label ids. I also need `writes_parts()` to return true, and the header needs the declarations.

A test should weigh the same input with one worker and with several, and check that the sets output is byte-identical across the two. The input should include SNPs with no names and SNPs in several sets.